The namespaces are a mess. The edit-state singletons live in a namespace called `application`, while real application code sits in `x58147_application`. UI classes are split across `x58147_ui` and `ui`, and the notifying base class is used without any qualifier. I want the code sorted into clear namespaces by role, so names say where a class belongs and no longer collide or mislead.

`LastSavedFileStatus` and its listener sit in `namespace application`, next to `DataEditStatus`. Neither is application wiring. Both track library editing state: whether the library is modified, and which file was last opened or saved. I'm moving both into `namespace editing`, where the undo manager is probably headed too. The name `application` can then go to what is now `x58147_application`, such as `FileAccessProcessor` and `RecentLibraries`. The base template is now reached as `base::AsyncNotifyingSingleton`, so every subclass has to name it that way, including `SelectedTabStatus`, `ModalDialogState`, the broadcasters and `RightPanePageModel`. I'm not adding a using-declaration, because that would hide where the template comes from.

The move only changes names. The class body, its members and the listener interface stay as they are. Every user has to be updated, such as `MainAppWindow`'s base list and the tests that spell out `application::LastSavedFileStatus`. It's worth grepping for leftover qualified uses. The existing tests that set and read the path through `editing::LastSavedFileStatus` then confirm that behaviour is unchanged under the new name.